Today a program reading from a bus can only check for a pending frame with a non-blocking call, so it has to spin or sleep by guesswork. We want two things. A reader should be able to sleep until a frame arrives, a timeout passes or the bus closes. A program should also be able to wait on the bus together with its other descriptors. Closing the bus from another thread must end any wait.

The Bus interface has only Send, TryReceive, Close and Counters. A receiver that wants the next frame has to poll TryReceive in a loop, which burns CPU or adds latency. I'll add a pure virtual that takes a millisecond timeout and returns true when a frame is pending. I'll also add an accessor for a descriptor that polls readable while a frame is pending, so callers can fold the bus into their own poll loop. Backends without such a descriptor, like the in-process sim bus, return -1. Close has to be documented as callable from another thread, and it must end any wait.

Every implementation now has to provide both functions. The TCP bus can probably back them with an eventfd that is signalled when the receive queue goes from empty to one frame and when the bus closes, and cleared when the queue drains. The sim endpoint can wait on its bus directly. Tests should check several things: the wait returns false after the timeout with nothing queued, and true once a frame arrives. The descriptor should be readable only while frames are queued. A Close from another thread should end a long wait with false and leave the descriptor readable.